The render tool can draw every view of a capture file to pictures, but nothing can say which packets drew a given pixel of a view. Checking that a disc, row or column really belongs to the packet it should means eyeballing images. I want a "nivora-cli pick" mode. It loads a file exactly as render does, with the same size, settings and range. It prints the packet numbers under one point of one named view. It fails with a clear message and a distinct status for a bad view, a point outside the picture, or a blank pixel.

Today main parses the options, shows the main window and every view, applies the --set settings, loads the file into a fresh store, draws the range, flushes, and writes the pictures with writeRenderOutput. On a parse error it prints the render usage. Pick should share everything up to the flush, so both modes draw identically. The test that finds the centre of a scatter disc in render's bitmap and expects pick to name packet 7 depends on that. After the flush, pick reports packets in place of writing files.

The parser already knows whether the first word is "pick", so on an error I choose kPickUsage whenever argument one is "pick". I resolve the view name early, before anything is shown or loaded, so an unknown name like "detail" fails with status 2 and costs nothing. The point check has to wait until after showViews and the settings, because the picture's size depends on --size and perhaps on settings. A point like 0,4000 is refused with status 2 before loading. After drawing, printPickedPackets either prints the numbers and returns the report's usual final status, or I fail with status 1 and "no packet drew VIEW at X,Y". That keeps a blank pixel distinct from a mistake.

The lookup itself probably rests on each view's packetsAt, which the forms now expose for tool tips and clicks. The new render/pickedPackets header holds pickedPicture, pointOutside and printPickedPackets. Tests should pin down several cases. On a binary rainfall, the static scroll row maps to the packet number and the dynamic scroll reverses it, --range shifts the packets, and a blank row gives status 1 with empty output. Out-of-bounds points, unknown views and a missing --at all give status 2, and stderr is empty only on success.